When a catalogue change loses its answer from the database, or may still be running, the Domusterra tab keeps showing what it read before. That tree may no longer match the database. After such an action, the tab should read its tree again and keep the user on the node they were viewing, if that node still exists.

Today the catalogue registration sets up the Domusterra tab's initialisation through RegisterTabInit, plus its wiring, which connects TreeView1's currentItemChanged to TreeView1Change. It registers nothing for reading again, so the tab has nothing to run after a lost answer. The foundation now keeps a table of tab readings that ReadTabsAgain runs, and Write's contract says it is used once the action is over. The catalogue has to put its own entry in that table. I could register InitDomusterra, but that probably does more than refill the tree. InitMainTree is the part that empties and fills it. Wrapping it in QZTreeReading::ReadAgain records the current node by table name, id and item flag, restores it afterwards, and so also makes its page read again.

There are two edge cases. If no node was current, nothing is reselected. If the node is gone, the tree stays without a current node. The test should check that a lost answer or a still-running change triggers the reading again, and that server errors, busy, unreachable and refused endings do not.